Starting a firmware load from the link window's firmware panel goes ahead even when the program has no address book (Data.db) open. The load's resume point then cannot be saved, and a finished load may leave an outdated resume point behind. When the book is unavailable, the load should be refused with a clear warning, and nothing should be sent to the modem.

Today cmdLoad_Click builds the confirmation question from the chosen files and asks Yes/No. It never checks whether m_state.database is set. A load's resume points live in that book, so when the database is null a successful load goes unrecorded and a stale resume point can stay behind. I want to stop before the confirmation dialog: if m_state.database is null, show a warning saying the book is unavailable and the load was not started, then return. I put the check ahead of the question so the user is not asked to confirm something that will be refused anyway. I refuse outright rather than loading without resume points, because a quietly unrecorded success is exactly the problem.

This also affects the tests. The link-window fixture probably relied on a null database until now. It needs to open a Database in its temporary folder and set state.database, so the existing load tests still run. A new test should set database to nullptr, click cmdLoad, and check that the only prompt shown is that exact warning and that the simulated modem receives no new bytes.